On Linux, "Access.Application" cannot be created today: the LibreOffice backend refuses Access databases (.mdb) outright, and so does the Access global object. Scripts that open Access databases fail even on machines with LibreOffice installed. We want Base to show Access databases read-only, alongside Calc, Writer and Impress. Its working files should go in proper per-user cache and data folders that callers can override.

Right now the header describes three applications served by one office process over a UNO bridge. The options struct covers the program and profile folders and headless mode, and the automation object holds only an OfficeSession. Access requests are turned away with a message that mentions .mdb. To serve Access through Base, I need a Base document made for each Access database, and the Access driver has to be registered with the office. Both are files this program owns, not the office profile's, so they need a home. I'm adding cacheDir and dataDir to LibreOfficeOptions. When they're empty they fall back to XDG_CACHE_HOME and XDG_DATA_HOME with "/vorrindel" appended, else ~/.cache and ~/.local/share. Tests can point them into a temporary folder.

The Access setup should live beside the session in its own AccessSetup object, held by shared_ptr and forward-declared, so the header doesn't pull in AccessObjects.h. DocKind gets a Database kind, and every switch over it has to handle that kind. Tests should pin these down: a missing office names libreoffice-base; a missing ODBC connector names libreoffice-base-drivers and not calc; and the global Access object accepts CloseCurrentDatabase and Quit 0–2 without an office, but rejects Quit 3.